Heap measurements used by the memory tests undercount once a big world's zone lists are read into their own mapped arena instead of through malloc. Differences between two moments then miss what a load kept. The reported heap figure should include that memory so memory checks stay honest.

Today heapBytesInUse in this header adds mallinfo2's uordblks and hblkhd and nothing more. Tests use differences between two readings to judge what a step kept. Reading a big world now places ZoneList records in a ZoneArena, which WorldIndexator::readRegions opens through LoadArena when the sized estimate reaches ZoneArena::smallestBytes. That memory is probably mapped outside malloc, so mallinfo2 never sees it, and a load would appear to keep far less than it does.

I add ZoneArena::bytesMapped() to the sum rather than switching to resident set size. That keeps the measure of bytes the program holds and leaves the per-step differences meaningful, and it needs only one more include. The other file's heapInUse gets the same addition so the two measures agree. One thing to look at is that a closed arena should stop counting, or else differences across a load and unload would look like a leak. The round-trip test checks that bytesMapped is at least the zone count times sizeof(CubeZone) after a big read.